Saving a photo today goes through its own write path. That path keeps a replaced photo in the 已替换 folder under a timestamped name. Other file writes in the program go through a shared safe-write routine. The photo job should use that shared routine instead, so that every file the program writes follows the same rules for temporaries, replacing and failure. Callers would then say directly whether an existing file may be replaced.

Right now `PhotoJob` carries a bare `path` plus a `when` timestamp. `runPhotoJob` encodes the JPEG and then calls `writePhotoKeepingOld`. That function links or copies the old photo into 已替换 as NAME-YYYYMMDD-HHMMSS.jpg before renaming the new file into place, and it returns the kept copy's path, which `runPhotoJob` wraps in a `SavedPhoto`. This duplicates what the shared safe-write code does. It also means the caller can't state a replace policy. So I'll give the job a `safewrite::WriteTarget` (path plus `existing` policy). The job will return whatever `safewrite::writeFile` returns, as `Result<safewrite::Published>`. `SavedPhoto`, `replacedCopyName` and `writePhotoKeepingOld` go away. The encode step also gets simpler: with an early return on failure, `bytes` becomes a plain `QByteArray`.

The background entry point and its callback type change too. `kBackgroundPixels` was documented as the cutoff between background and immediate saves. It becomes `kLargePhotoPixels`, and the comment now says that such photos tell the operator they are being written. Call sites that relied on the old name and meaning still need a look. Tests and the benchmark must set `target.path` and `Existing::Replace`. The test that checked 已替换 copies and RLIMIT_FSIZE failure in the job goes. Whatever keeping-old behaviour remains belongs in the safe-write tests. What the remaining tests should still pin down: no temporary is left behind, a missing folder is an error, and a failed write leaves the old photo untouched.